Clicking one of the staged summary's removal buttons can crash the app or behave unpredictably. The summary rebuilds its contents whenever staging, the removal run, the report or the scan changes, and that rebuild can be triggered by a click on a button inside the contents being replaced. The old contents must stay alive until the click has been fully handled. Whatever the fix, the summary should still scroll inside the inspector column, and the scroll position should hold across rebuilds. The tests should still be able to find the summary's labels and buttons reliably.

Right now `StagedSummaryInspector` owns a `QScrollArea`. Each `rebuild()` builds a fresh body widget and hands it over with `setWidget`. `QScrollArea::setWidget` deletes the previous widget immediately. The "move all" buttons live in that body, and clicking one changes the staging state, which calls `rebuild()`. So the button that emitted the signal is destroyed while its own click is still on the stack. The manual save and restore of the scrollbar value around the swap is a sign the swap was already awkward.

The fix is to retire the old body with `deleteLater()`: take it out of the layout, hide it, and let the event loop delete it once the handler has returned. `takeWidget()` on the inner scroll area could manage that too. But I would rather take scrolling out of the inspector and make it a plain container: a `QVBoxLayout` with zero margins holding the current body, which is now parented to `this`. `makeInspectorWithStagedSummary` then wraps the summary in a `QScrollArea` with the same settings as before: resizable widget, no frame, horizontal bar always off. This way the scroll area's widget never changes, so the scroll position survives rebuilds without the save-and-restore code, and the `QScrollBar` include can go. The header comments should say the summary scrolls with the column that holds it, and the member becomes the layout.

Edge cases: on the first rebuild `body_` is null, so there is nothing to retire. On later rebuilds the old body has to be hidden as well as removed from the layout. Otherwise it would still be painted as a stray child until it is deleted. The summary is constructed without a parent and reparented by `setWidget`, which is fine.

For tests, there is a catch. Until the event loop runs, the summary briefly has two bodies as children, the retired one and the current one. A `findChild` on the summary itself could return a stale label. So the lookups for `stagedCount`, `reportSuccess`, `reportTrashNote`, `moveAllToTrash` and `removalWaits` should search only the current `body()`. The tests should pin down that counts, the report and button enablement follow the models after a removal and during a scan. It would also help to cover a rebuild triggered by clicking a summary button, to show the sender survives its handler.